Writing inline lists costs more than it needs to. Every list goes through the enlexis-splitting path, yet most lists contain no enlexis. The common case should take a cheap path, and the output must stay exactly the same.

Today `TreeWriter::inlines` always calls `in_pieces` first and falls back to `items(list, closer)` only when that returns nothing. `in_pieces` walks the list, does a `get_if` on each node, and skips non-enlexis items while no output exists yet. For a list without enlexis that is a full pass that yields nothing, and the same list is then walked again. I want a cheap test up front. A `std::any_of` over `item.kind() == InlineKind::Enlexis` decides whether `in_pieces` is worth calling at all. The comment about most lists lacking enlexis moves from inside the loop up to this guard.

I am keeping `in_pieces` unchanged rather than restructuring it. Its existing `!enlexis && !out` skip stays correct and still covers lists where an enlexis appears late. The likely cost is two passes when enlexis are present, which is the rare case. Tests should confirm that lists with and without enlexis, including one whose enlexis yields empty pieces, write the same output as before.